Commits in the PostgreSQL store send too many statements when a transaction touches many messages. Today each deleted message goes out as its own DELETE. At commit, every log entry is its own INSERT into the change log, and every touched folder gets its own revision update. Large moves, deletions or expunges therefore put a number of statements into the pipeline that grows with the batch. They should cost a small, fixed number of statements however many messages are involved. Behaviour must not change: the same rows are deleted, the same changes are logged, and the folder revisions are raised as before.

Right now writeRevision copies m_log, sorts it by folder, message and kind, and drops repeats. Then it defers one sql::LogChange per entry, counting entries and collecting folder ids as it goes. After that it sorts and dedups the folders and defers one sql::RaiseFolderRevision per folder. In the other file, deleteMessage defers one sql::DeleteMessage per cached row. Every one of these is a round of bind and send through the pipeline, so the cost of a commit grows with the number of messages touched, even though each statement is trivial.

For the log, I'll keep the sort and dedup and build three parallel array literals: folders, messages and kinds. I send them as a single INSERT … SELECT over unnest(?1::bigint[], ?3::bigint[], ?4::integer[]). The revision is bound once as ?2. The old loop deferred sql::LogChange rows with no conflict handling that I can see here, and I only dedup exact repeats within this transaction. I'll add ON CONFLICT DO NOTHING so the single statement tolerates a row the table already holds. Whether sql::LogChange behaved the same way still needs a look. Because the log is sorted by folder first, the distinct folders come out in order. So I can build the touched array by comparing each entry with the last folder seen, with no second sort. That array goes into one UPDATE folders … WHERE id = ANY(?2::bigint[]). The entries count becomes log.size() after dedup, which matches the old counter. Starting lastFolder at 0 relies on 0 never being a real folder id, which is probably true for these serial ids. When the log is empty, I skip both statements. An empty unnest would be harmless, but it would still cost two round trips for nothing.

Deletes are harder, because deleteMessage runs at many points during a transaction, not at one place like commit. I'll make PgEngine gather the ids in a m_pendingDeletes vector. They go out as one DELETE … ANY at the next flush. That is the point where ordering against other deferred statements matters, since nothing deferred is read back before a flush. To hook this in, PgDatabase gets a before-flush callback. PgEngine::open installs it with a raw self pointer, which is fine because the engine owns m_db. forgetTransaction must clear the pending list so a rolled-back transaction doesn't leak deletes into the next one.

The alternative is to flush the pending deletes explicitly in every engine path that reads or commits. That would be scattered and easy to miss, so I'm putting the hook in flush itself.

The Env is consulted on each write, and previously that happened once per DELETE. To keep that, deleteMessage calls a new m_db->checkWrite() at the moment of deletion. The batched DELETE then runs inside the hook with m_consultOnWrite switched off, so nothing is asked twice. PgDatabase has to restore that flag, and clear a reentrancy guard, even if the hook throws. The guard matters because the hook's own query might trigger a flush.

Tests should cover a transaction that deletes several messages and then reads a folder, confirming the rows are gone before the read. They should check that the changes table and folder revisions after a multi-folder commit match what the old code produced, including repeated kinds on one message. A rollback after deletes must leave the messages in place. An injected Env refusal must fire at delete time and leave the consult flag intact.